The import benchmarks have no Tabrite case built from realistic text records. The existing BigTabriteFile case is built by a generator whose content is not realistic text. We want a benchmark that imports a large, realistic text Tabrite file. That way, changes to the chord-building path, such as how chords are allocated and owned, can be measured on everyday input.

The benchmark file already has a `Run(state, Kind::kTabrite, ...)` helper and a `BigTabriteFile` case. That case feeds `BigTabrite(size_t(25) << 19)` and runs with one iteration, reporting in milliseconds. Chord creation in the importers is moving from `std::make_unique<nChord>` to `std::make_shared<nChord>`. This affects `TabriteImport::ConvertRecord` and the bar pushes in `TabImport`, so I want numbers from input that goes through `ConvertRecord` with many real records. Those records have duration codes, quoted course texts, and empty chords.

I'll write a small generator. It starts with a header block: numeric lines followed by quoted title and notes fields. It then repeats a two-record body until the target byte size is reached. The body is one chord with several fretted courses and one mostly empty record with a single "83" course. Appending whole records means the output can run slightly past the requested size, which is fine. I'll use the same size, one iteration and millisecond unit as BigTabriteFile, so the two results can be compared directly. This is a timing benchmark, not a correctness test, so there are no assertions. It only needs to parse without errors.